In the multiplot window the Y-axis numbers on the ordinate panel sit almost touching both the window's left edge and the plot beside them. This is worst with large values such as seven-digit survey northings (around 6700000.0) or nine-digit numbers. The labels should keep a visible margin: at least four pixels clear of the window edge and six clear of the plot. When long labels need more room, the ordinate panel should widen to fit them, and it should never be narrower than its usual 65 pixels. This matters because cramped labels are hard to read and look like clipping.

The current test helper, ExpectLabelsFit, checks two things. Each Y label's text width plus 2 must fit within the ordinate image, and column 0 of that image must be entirely the button-face colour on every row. Those checks catch text that is cut off at the left edge. They do not catch text that runs right up to the plot, and they allow a single pixel of margin on the left. WideYLabelsWidenTheOrdinatePanel matches this. It expects the panel width to be max(65, widest label + 4), which its comment describes as two pixels of gap and two to spare. So the tests describe the cramped layout.

I want the test to describe the layout users should see. The helper will scan every pixel of the ordinate image and record any pixel that is not clBtnFace as text. Each such pixel must have x of at least 4 and x below width minus 6. That covers both margins, and it counts anti-aliased fringe pixels as well as solid glyph pixels. That is right, because visible fringes are what make labels look jammed against the plot. An image with no text at all would pass this scan trivially, so I also assert that at least one text pixel was found. The fit check on text width rises to +10 to match the four-plus-six budget.

For the widening expectation, the panel should be max(65, widest label + 10), where the width is measured with the ordinate canvas's own TextWidth, so the test follows whatever font the machine provides. The code that computes the panel width and places the label text still needs a look. It probably uses the old four-pixel allowance and draws labels with too little inset. It has to reserve the ten pixels and draw each label so it ends six pixels before the plot with at least four pixels to its left. I'll make the drawing and the width calculation agree, because if they don't, the pixel scan will fail even when the panel width is correct.

Seven-digit northings are the everyday case, so I'll turn the wide-label test into a loop over two cases. One uses a base of 6700000.0 ("northings") and one uses 600000000.0 ("nine-digits"). Each case builds its own temporary directory, plot set and window, with a SCOPED_TRACE so a failure names the case. Each case saves its own screenshot, with the case name in the file name. Both cases still assert that the widest label needs more than 65 pixels. For the northings case that is probably only true under the new ten-pixel allowance. That makes it a useful check that the panel grows for realistic values and does not fall back to 65.

The other assertions stay the same in each iteration. The shown plots are 0, 1 and 2. Every shown plot's ordinate image is as wide as the panel. Every plot is the plot box width minus 5. The narrow-label part that follows is unchanged and still expects the panel to keep its own width.

Together these tests should establish four things. The panel width follows the new formula. No label pixel enters the four-pixel strip at the left or the six-pixel strip beside the plot. Labels are actually drawn. All of this holds for both common and extreme magnitudes.